The webhost layer depends on the config layer for its core data. Modules, the app state and the GTK window code all take a config::AppContext. The webhost library should own the application context model, meaning the context, the window settings, scopes and the file table, so it no longer reaches into config. The module interface should keep working the same way.

Right now the module interface header includes "config/app_context.h". HostServices holds a const config::AppContext&, Module::set_up takes one, and load_global_scope reads context.access_table.global_scopes from it. That ties every module, and everything that includes this header, to the config library. I want the context type to live under webhost as its own model. This header then includes "webhost/model/app_context.h" and refers to plain AppContext inside namespace orbelune::webhost. The other option would be to keep config and alias its types into webhost, but that keeps the dependency in the wrong direction.

Other places have to follow. The fs and opener modules' set_up overrides need the new signature. The opener's PathPattern, ScopeEntry and compile_path_pattern probably come from the new model too. AppState, App::context and build_app need updating, and so do the GTK browser window and the scheme registration, which now take the whole context. The thread that builds the context keeps using config, which produces a webhost::AppContext. A build plus the existing scope-loading tests should confirm that a module with no global scope keeps its scope unchanged.